Many hosts keep calling the plugin while their transport is stopped, feeding it blocks of silence for hours. Today the product's DSP runs on every one of those blocks, so an idle session keeps burning CPU for nothing. Once silence has fully passed through and the output has settled to silence, the plugin should stop doing that work. The output must stay exactly silent while it rests. The first block that carries any signal must be processed at once, starting cleanly from silence as it does after a bypass. Input that is nearly but not quite silent must keep it processing.

Right now processChunk decides only between processing and the bypassed/faded path, based on bypassRamp and hostBypassed. When the ramp is open, processAudio runs on every block whatever the input is. There is already a mechanism for the product to sit out blocks and restart from silence: productIdle, which the processing branch checks before calling processAudio so that stale state is reset. Resting during silence can reuse it. I set productIdle and clear the buffer instead of processing, and the existing path restarts the product from silence on the first non-silent block.

The hard part is knowing when resting cannot change the output. Input silence alone is not enough, because reverbs, delays and latency keep emitting for a while. So I count consecutive exactly-silent input samples in silentInputRun. I require it to exceed the larger of one second at currentSampleRate and four times getLatencySamples(). I also require the product's last processed output to be silent. For that output check I use a floor of 1e-6, about -120 dB, rather than zero, because filters leave faint residue circulating forever, and an exact-zero test would never let the product rest. The input test stays at exactly zero, because any real input must wake the product. I skip resting while bypassRamp is smoothing so a fade is never cut short. The silence check is a small static helper built on FloatVectorOperations::findMinAndMax per channel, comparing the range against ±floor. prepareToPlay resets both new members so a fresh prepare always starts processing.

Separately, handleAsyncUpdate should kick the parameter state's flush timer to 1 ms when it is running. Otherwise an edit reaches the undo history, and an editor's Undo button, up to half a second late. I reach the timer by casting parameterState to juce::Timer. That relies on the state being a Timer, which I should confirm. The analyser also gets a matching silence shortcut elsewhere.

A test should run a faded-in processor, then feed a second of silence, and check that processing almost stops and the output is exactly zero. It should check that the next loud block triggers a reset and comes through non-zero. A hum below the floor should still let the product rest, while a hum above it should not. Input that alternates blocks of zero and 1e-30 must be processed on every block.